Auto-sized labels in the setup wizard sometimes cut off the end of their text. The width is taken from the measured text, but a glyph can draw ink past its advance, and under Wine the drawn glyphs drift from the measured advances over a long line. In both cases the last pixels of a caption fall outside the label's window. An auto-sized label should be wide enough to show every pixel of its text, exactly as it paints it. A regression test should fail whenever any auto-sized label on the first form clips its own text.

Today LabelSize borrows the screen DC and calls DrawTextW with DT_CALCRECT. It takes the larger of the calculated height and the font's tmHeight, and the calculated width as the width. DT_CALCRECT only sums advance widths. Italic or overhanging glyphs can paint beyond that sum, and under Wine the rendered glyph positions wander from the measured advances along a long line. So the window ends up narrower than the ink, and DrawLabel's clipped paint loses the tail of the text.

Asking GDI for better metrics through ABC widths would cover overhang but not Wine's drift. Instead I mean to measure what actually gets drawn. I will keep the DT_CALCRECT size as the layout. Then I draw the text black on a white top-down 32-bit DIB section that is the layout plus some spare columns, using the same format with DT_NOCLIP. The rightmost column with any non-white pixel gives the real ink extent, and the width becomes the larger of that and the measure. The spare margin is a quarter of the measured width plus tmMaxCharWidth, so that drift on long lines still lands inside the bitmap. Selecting a bitmap into the screen DC is not possible, so LabelSize needs its own memory DC made compatible with the screen, and deletes it instead of releasing it. The scan for each row stops at the current best column, which keeps it cheap. If the measured width is zero, as for empty text, I skip the ink pass entirely. If CreateDIBSection fails, the helper returns 0 and the measured width stands.

The test needs the font the label really uses, so the label window procedure should answer WM_GETFONT the way system static controls do, returning the control's stored font. It also draws with LabelFormat, so the format it uses probably needs a look to confirm it matches what sizing passes.

The test starts the wizard and walks Form1Layout. For every auto-sized Label it takes the window's font and text and draws the text the way the label does, but unclipped, onto an 800 by 800 scratch DIB. It then finds the extent of the ink. It asserts that some ink exists and that the ink's right and bottom edges stay within the label's client rect. This pins down the user-visible promise, that nothing the label draws lies outside it. It does not depend on how LabelSize arrives at its number.